Saving a control panel can replace a file the user was never asked about. Save As asks about overwriting the name typed, but the save writes the project archive that belongs to that name, which may be a different file. A plain Save of a project opened from a loose project file also writes that archive without asking, even when another file of the user's is already there. Each save should ask once about the file it will really replace, and only when that file exists. Opening a project should reset the editor only after that same read has confirmed the file is a readable project.

Today chooseFile passes save requests to DChooser::saveFile with its default behaviour, so the chooser asks about overwriting the name the user typed. saveAsVC then calls m_pModel->saveProject with that name, and saveVC saves straight to m_filePath. The file that actually gets written is UArchive::archivePathFor(path). For a loose project file that is a different file from the one typed or opened. So the chooser may ask about the wrong file, and a plain Save never asks at all.

I'll stop the chooser from asking, by passing false as the new last argument to saveFile, and let the editor ask instead. The check will live in one small acceptReplacing(path). It works out the archive path, returns true when nothing exists there, and otherwise asks through DMessageBox::ask with a Warning and Yes/No, naming the archive. saveAsVC calls it after a non-empty choice, and declining behaves like a cancel: no storeFolder, no save. saveVC asks only when archivePathFor(m_filePath) differs from m_filePath. Saving a .cpz back onto itself is the normal case and should stay silent. A loose file whose archive does not exist yet also stays silent.

Opening currently calls canOpenProject(path), then resetProject and watchDesignFile(QString()), then openProject(path). That reads the file twice, and the check and the real read could disagree. Instead, openProject will take a callback that the model runs once its own read has accepted the file. The controller resets the editor inside that callback and records that it ran. If it never ran, the open project is untouched and I return false. If it ran but opening then failed, the existing else branch handles the failure. The model's openProject signature has to change to match. canOpenProject probably becomes unused and needs a look.

Tests should pin four things. Save As to an existing file asks exactly one question, the editor's own. Answering No writes nothing. A loose project file asks about its archive only when that archive exists. The existing fileOperations test now removes the target before Save As, so no replace question interferes with it. Failed opens, including empty and design files, must leave the open project as it was.